If I press Down twice quickly in the song list while the song it passes through is slow to analyse, the form can end up inconsistent. The highlighted entry, the selected index, the ID3 panel and the player's stream can each point at a different song. The album list has the same problem: I can pass a slow album and land on an album with no songs, and the panel can still show the slow album's song. Whatever entry ends up highlighted should be the one the whole form reflects, and an album without songs should leave the panel empty.

Reading a song is not a single uninterrupted step. While the frame search works through a file, it calls whatever message pump is installed through `zodizidu::SetMessagePump`, so pending window messages are handled inside the analysis. A key press queued behind the first one can therefore be handled in the middle of the previous selection's work. The existing test `SongChosenDuringAnotherSongsAnalysisWins` already covers one song being chosen while another is being analysed. What it does not cover is the nested case. There, the second choice is made and finished inside the first one's analysis, and then control goes back to the outer handler. If that outer handler then finishes its own work for the older song, it overwrites the panel, the selection or the player stream with stale data, while the list's highlight stays on the newer entry.

I want the rule to be that the latest choice wins, and that an outer handler resuming after a nested one must notice it has been superseded and stop. I prefer that to blocking input during analysis or turning off the message pump. The pump exists so the window stays responsive during long frame searches, and the user clearly meant to move on. A check like this probably belongs in both the song-choice path and the album-choice path, because the album path triggers a song analysis of its own. I still need to confirm exactly where each path reaches back into the form after the analysis returns.

The album edge case needs particular care. When the nested choice lands on an album with no songs, nothing is analysed at all. The list shows "Nessuna canzone.", `SelectedSong()` is -1, and the panel should match `kEmptyPanel`. Only `ContCheckBox` and `RepeatCheckBox` should stay enabled. A stale outer handler for the slow album would be exactly what fills the panel with its song and enables the player buttons. That is why the test asserts the empty panel explicitly and attaches a message saying so.

For the tests I derive a fixture from `MainFormTest` whose `SetUp` installs a pump running `QCoreApplication::processEvents`, and whose `TearDown` removes it so other tests keep the plain behaviour. I should check whether the base fixture has a `SetUp` of its own that this override would bypass. To make a song slow, I write a block of junk from `testsupport::Junk` ahead of a `testsupport::Mp3File`, which means including the mpeg builder support header. To simulate quick presses, I post two Down `QKeyEvent`s to the focused list before calling `processEvents` once. That way the second press is still queued when the first one's analysis starts pumping, so it is handled nested inside it.

The song test starts on `1.mp3`, passes through the slow `2.mp3`, and must end on `3.mp3`. I pin the highlighted text, `SelectedSong()` equal to 2, the title "Terzo", and the stream name resolved from `./Album/3.mp3`. Having all four agree is the point of the test. The album test goes A, then the slow B, then the empty folder C. It checks `SelectedAlbum()` equal to 2, the song list placeholder, the empty panel and the enabled controls.